The definition lists give no sign of which rows are in trouble. A row can be registered but never used, used but never registered, or registered with a file that is missing from the chart's folder, and today the only place to learn this is the totals in the status bar. Each row should carry its own marks. The status bar should also say how often the caret row's index is referenced, so it is clear where to look before editing.

At present, refreshStatus counts definitions and missing files for the current kind and builds statusCounts_ from them. showStatusText then writes the counts, plus any message, into a single status text. Nothing is worked out row by row. The row marking I am adding already runs the same tests per row and returns the reference counts along with the marks. So in refreshStatus I go through every page, call markRows with that page's kind and folderFiles_.get(), and hand the result to showMarks. That way both WAV and BMP stay current after any edit. A null lookup, meaning there is no chart folder, simply marks no file as missing. showMarks redraws only the rows whose marks changed, which keeps the selection intact.

showStatusText takes the caret row of the current page, formats its index with BmsWord high and low together with the page's stored reference count, and puts that into the bar's second part with SB_SETTEXTA. The counts stay in the main text. It has to run again on LBN_SELCHANGE so the caret and the bar stay in step. The SB_SETTEXTA call only makes sense if the bar is actually split into parts, so placeStatusParts still needs checking. The fixed 32-byte buffer is enough for two characters, the label and an int. Undo and redo now also go through showHeaderFields rather than toggling refreshingFields_ inline. A test should check that markRows sets the unused, unregistered and no-file marks per row, and that row 00 is never marked unused.